When a read-all of the position page fails part-way, for example because the drive answers one read with the wrong register, the page forgets its position scale and offset. The fields and read-outs then fall back to raw counts, and a value the user types next is taken as a raw count even though the field still looks like it is in position units. A failed read should leave the page in the units it was already showing, so that what is displayed and what an entry means stay consistent.

Today `readFromDrive` zeroes `state_.positionScale` and `state_.positionOffset` before it reads anything. It then calls `readSpeedScale` and reads the position scale and offset registers, depending on firmware version. Any of these reads can fail and return early. When one does, the state is left with a zero scale and offset, and possibly a fresh speed scale next to zeroed position values. The cyclic update and the edits then treat positions as raw. An entry in the offset field goes to the drive unscaled.

I plan to read all three values into locals and store them in `state_` only after every read has succeeded. Only then do I run `cyclicUpdate` and `refreshPositionEdits`. I read the speed scale directly through `DriveRegisterAccess` rather than through `readSpeedScale`, because that helper writes the state as it goes. I still need to check whether `readSpeedScale` does anything else that `readFromDrive` relies on. The firmware gates stay as they are: scale only above 101, offset only above 103, and zero otherwise.

The new test sets a position scale of 2000 and an offset, does a successful read, then injects one `WrongRegister` fault and reads again. It checks that the read reports failure and that `positionScale` is still 2000. It also checks that the scaled display still shows position units after a cyclic update. Entering 100 in the offset field must write 200 to the register, show "100.000", and raise no dialog. I also drop the speed-scale check from the field-kinds test. That test is about position fields, and the speed scale is already covered by the test that follows register changes.